Several tests of the grouper CLI assert that the generated sample text yields exactly 89 rows (and 89 × 60 lines in the repeated body). That number is hard-coded, so any change to how the sample is generated, such as adding a form version or more lines, breaks these tests for no real reason. The counts should follow the sample itself. The contradiction test must still check that the body is long enough for the lines it inserts at 3000 and 4000.

Today three tests pin the sample's size to a literal. EachFileIsReadInTheEncodingItsStartShows and Utf16FilesWithAByteOrderMarkAreReadAndWithoutOneRefusedOnce assert base_verdicts.size() equals 89u. ALaterLineThatContradictsTheEncodingIsWarnedAboutOnce asserts the split body has 89u * 60 lines. The sample comes from sample_text(), so 89 is just whatever that function emits today. It is really a count of newline-terminated lines, the blank last one included. When sample_text() grows, these asserts fail even though the behaviour under test is fine.

I'll add a small helper, line_count, in the anonymous namespace next to sample_text(). It counts '\n' in a string with std::count. The comparisons then use line_count(sample), and line_count(sample) * 60 for the repeated body. I could instead count rows from some other run, but that would tie one code path under test to another. Counting newlines in the input we generate ourselves is independent of the tool, so that is the better basis. I should check that <algorithm> is already included for std::count. The comment should say the trailing blank line is counted too, because that is why the verdict count matches a plain newline count.

One thing the old literal guaranteed quietly was that the body is long enough. The contradiction test inserts at lines.begin() + 2999 and + 3999. If the sample ever shrank, that would run past the end instead of failing cleanly. So I'll add an ASSERT_GT that lines.size() is greater than 4000 before inserting. The remaining checks in each test, the notes and warnings, stay as they are.